Estimating take-offs drive BOUNDARY and REGION from code through acedCommand rather than by hand. They pass a boundary set of room outlines, pick a point inside the room, and then read back what was made with acdbEntLast. For this to work, the boundary round the picked point has to be the last entity created, after any island inside it. Curves left out of the boundary set must play no part. REGION run on the same set with DELOBJ at 0 must leave a region as the last entity and keep every source curve. We need this scripted path to behave reliably, and we need a test that pins it down.

The existing BoundaryCommand tests check what gets made, using madeSince and areas. Their last one checks that curves on layers that are off take no part. None of them drives the command the way the take-off code does: through acedCommand, with the advanced option to pick a new boundary set by selection set, followed by a point pick, with the result then read back with acdbEntLast. That path matters because the take-offs never look at a list of new entities. They take the last one and read its area, so the order of creation is part of what the command promises.

I want one scenario that covers the whole flow. It is a 100 by 80 room built from four lines, with a radius 5 column circle in the middle, and a line that crosses the room through the column but is left out of the selection set. Picking at (10, 10) should give exactly two new entities: one for the island and one for the outer loop. The outer polyline's own area should be 8000, which is the full rectangle, because the column is a separate loop rather than subtracted from it. If the excluded line leaked in, the room would split in half and the area would come out different, so this also checks that the boundary set is honoured. acdbEntLast must open as an AcDbPolyline with that same area. That is the "island first, then outer" order the take-offs depend on. I attach the command-line transcript to the count assertion, because a prompt sequence that goes wrong through acedCommand is otherwise hard to diagnose.

The second half runs REGION on the same selection set with DELOBJ set to 0 through acedSetVar. It checks that the last entity opens as an AcDbRegion and that none of the room curves, nor the crossing line, is erased. Reusing the set after BOUNDARY also checks that the set survives the first command. I free the set only after REGION. The test file needs the AcDbRegion header for this.

Alongside the test, the loop nesting work inside loopsArea is worth tightening, since take-off drawings hand it many loops. The inside check currently samples points of one loop against another for every pair. I will add a cheap rejection first. For each loop I build one box around its vertices and segment midpoints, and a second box around everything it may reach. For a bulged segment, the reach box is grown round the midpoint by the chord length plus the midpoint offset, which is a generous bound on the arc itself, though not on its whole circle. A pair is ruled out when the first loop's points box sticks out of the second loop's reach box by more than onEdge. Keeping the onEdge tolerance in this test means loops that touch on an edge still fall through to the full sampling check, as before.

The edge cases I care about are arcs, where the reach box must never be tighter than the true extent or a real island would be rejected, and loops that share edges. The test covers a circle island inside a straight-sided room, which does not exercise the arc bound where it matters, since the room that holds the island has no arcs.